Every object stream reads through one fixed 1024-byte buffer, whatever its source. For a pipe, descriptor or FILE* that means many small reads on large inputs. When the source is the library's own buffer reader, the bytes are already in memory, yet every read is still copied into that buffer.

Descriptor and file streams should read in much larger pieces, and the buffer reader's bytes should be parsed where they lie. Nothing visible may change: the same objects, the same errors with the same line, column and offset, the same resumption after would-block, and the reader left at the same position after every call.

Today the stream block embeds `unsigned char buffer[read_size]`, with `read_size` at 1024, and `refill` fills it from whichever source the stream has: reader callback, FILE* or descriptor. The parser works between `pos` and `end` in that buffer. That is a modest cost for a callback reader. For a descriptor it turns a large input into a great many reads. For `tamsel_buffer_reader` it is a pure copy of bytes that never move.

I plan to keep the single allocation made at open, but move the window out of the struct to sit after the block. Its size depends on the source: 1024 bytes for a reader and 64 KiB for a FILE* or descriptor. Growing the embedded array to 64 KiB for every stream would be simpler. It would also make every callback-backed stream pay for a window it never fills, so I size it per source.

For the buffer reader I recognise it by its function address and point the stream's window (`win`) at a chunk of the reader's own bytes. `avail` bounds how far past the chunk the parser may look. An alias of the same function at another address has to take the copying path, which gives the tests an exact twin to compare against.

The in-place road is where behaviour can drift. If the parser reads past the chunk it was handed, the reader's `pos` could jump ahead of where the copying road leaves it. Or an error's line, column or offset could shift. So the reader's position after every call must match exactly, including across errors, after which the stream goes on.

The edge cases I care about most are these:
- an object ending on the last byte of a chunk;
- an object spanning several chunks whose error lies two chunks past its start;
- input that is only whitespace;
- a complete object followed by a truncated one;
- a top-level `[1]` that is not an object and stops the stream.

For the new descriptor window the risk is in refill. The window has to be carried over when an object straddles it, and that must hold both when a write arrives whole at 64 KiB and when it arrives a byte at a time. Leading padding of 0, 1 and 65535 newlines shifts where the refill boundaries fall. Error offsets must still count from the object's first byte, not from the start of the input or of the window.

The tests therefore pin two things.

First, a pipe-fed stream over more than 130000 bytes of objects. The names run up to 1499 bytes, and every fifth object is followed directly by the next with no newline. The stream must produce the same `id:name` list one byte per write as at 65536 per write. It must end with `TAMSEL_STREAM_ERROR` at offset 9 on the trailing `{"id":1,]`. The loop keeps calling next until it stops getting items, so each 64 KiB write is drained before the next one.

Second, a transcript comparison between the in-place buffer reader and a copying alias of it. The transcript records every result, error code, message, position and `reader.pos` after each call, for up to three errors.

The array stream gets the same kind of coverage alongside this, since it shares the refill and in-place concerns. The stream's own close through `s->close` must also still free everything from that one allocation.